Files whose full path is longer than 1024 bytes cannot be opened or saved, even though the system accepts paths up to its own limit of 4,095 bytes. When a path goes past that limit, the error can come back as a generic disk fault rather than "path too long", which is misleading. Any path the system accepts should work end to end, through references, opening and saving. A path even one byte too long should be refused cleanly as too long, and nothing should be left on disk. The core file layer needs a test that pins this down at the exact boundary.

The file-dialog helpers turn a reference into a path through FSRefMakePath into a fixed kPathBytes buffer of 1024 bytes. So OpenThroughPath and myWriteBesideThenReplace give up on any deeper folder, and the existing FileDialogs test even asserts that a path over 1024 bytes fails to open. A failed rename in the replace step is reported as ioErr whatever the real errno was. The limit comes from our buffer, not from the system, and the error mapping hides why a long path fails.

I don't want to just enlarge the buffer. FSRefMakePath has a caller-buffer contract, and it should keep returning pathTooLongErr when the caller's buffer is too small. Instead I'll add a path accessor that returns a std::string, SkyloomFSRefPath, plus SkyloomOSErrFromErrno so errno values like ENAMETOOLONG become pathTooLongErr and not a disk fault. Both go in a FolderPaths header. The dialog code switches to these, checks NAME_MAX and PATH_MAX before writing anything, and joins names onto "/" without doubling the slash. The capture-log code in FrameGrabs probably benefits from the same header. The other places that build paths from references still need a look.

The boundary cases are what matter. A folder of PATH_MAX - 1 - 6 bytes plus "/a.txt" makes a path of exactly PATH_MAX - 1 bytes. That path must be creatable and must come back whole. Creating "ab.txt" in the same folder is one byte past, and both Create and FSMakeFSSpec by parent node ID must return pathTooLongErr. A 1024-byte caller buffer passed to FSRefMakePath must still get pathTooLongErr. A zeroed reference given to SkyloomFSRefPath must return errFSBadFSRef and leave the caller's string unchanged, so a failed call never clobbers a good value.

The Files test builds the deep folder with a shared MakeDeepFolder helper in test support, which the FileDialogs tests also use, and asserts its exact length first. It then checks all of the cases above and lists the folder with ls to confirm that only "a.txt" exists, so the refused name left nothing behind. It also checks the errno mapping directly for ENAMETOOLONG. The FileDialogs tests cover the same boundary through opening and writing beside a file, including a name longer than 255 bytes.